When a late-bound call into a caller's object fails, whether looking up a member by name or invoking it, the object may also leave error information on the thread. That information stays there. A later, unrelated failure, such as a property value that cannot be dereferenced, can then be reported with the object's stale description in place of its own. Errors from a caller's object should be reported only through the exception information the call returns. Any later failure should carry its own message. Users need error reports that name what actually went wrong.

Member lookup and invocation go through FindMember and InvokeMember. FindMember asks IDispatchEx::GetDispID, first case-insensitively and then, if that fails, case-sensitively. Without IDispatchEx it falls back to GetIDsOfNames. InvokeMember calls InvokeEx or Invoke and passes an ExcepInfo. The object's own error is already built from that exception information, as a late-bound caller would see it. The trouble is that a failing call can also leave an IErrorInfo on the thread. Our failure paths probably pick up whatever error information is on the thread when they throw; the old CheckCom, for one, took its description from IErrorInfo. So a later failure in ReadWindowHandle's VariantCopyInd, or in similar code elsewhere, could be reported with the object's leftover text.

I want to drop that leftover right where it arises. I will add a small wrapper that clears the error info when the HRESULT failed and passes the HRESULT through unchanged. I will wrap each GetDispID, GetIDsOfNames, Invoke and InvokeEx call with it. Clearing inside the throwing helper instead would be wrong, because that helper must still read error info from calls that legitimately report through it. Clearing before every call would also not help, since the stale info appears after the failure.

One edge case is FindMember's case-insensitive probe. It may fail only because JScript wants an exact match. Its error info must not survive into the case-sensitive retry or anything after it, so each attempt is wrapped on its own. Successful calls are left alone. Because EXCEPINFO is filled before the clearing and is untouched by it, the object's own reported error is still intact.

Alongside this, the status-checking helper here is now ThrowIfFailed, and the VariantCopyInd call in ReadWindowHandle moves to that name. RunGuarded is to start each handler with no error information on the thread, which covers anything left before the handler runs. A test should invoke a member that raises through EXCEPINFO and sets error info, and check that the raised description still reaches the caller. It should then force a later failure, such as a by-reference property that cannot be copied, and check that the message is "The window handle could not be read." rather than the object's text. A failed case-insensitive lookup followed by a successful exact one should leave no error info behind.